The TLS 1.3 AES-GCM AEAD keeps nonce-ordering state (the next-nonce floor, the mask and a first-use flag) in memory only. That state cannot be saved and restored into a fresh context, for example across a process handoff. Save and restore should work, and methods that lack such state should fail cleanly.

Today the AES-GCM record builder takes a tls13 flag and discards it. The comment says the state save/restore hooks wait on the byte-string library. The method table probably already has serialize_state and deserialize_state slots, which non-TLS 1.3 records leave null. The generic AEAD layer has no entry point that reaches those slots. I'm adding two thin dispatchers next to aead_open_gather. Each one checks for a null hook and raises CIPHER_R_CTRL_NOT_IMPLEMENTED before calling through. That way a plain GCM or ChaCha context fails with a clear error and never calls through a null pointer. Keeping the format inside each method, and out of the generic layer, lets every method version its own DER.

The declarations go in the header with a short comment. The GCM file attaches the hooks only when tls13 is set. Its format is SEQUENCE { version 1, min_next_nonce, mask, first }, and the key is never included. A test should seal three times, serialize, and compare the exact DER bytes. It should then restore into a new context and check that sequence 2 is refused and 3 is accepted. It should also check that version 2 is rejected with the invalid-serialization reason, and that a plain GCM context refuses to serialize.